When a form's position is restored from its stored placement, or computed from the main window under one of the placement modes, it can end up with its title bar off the desktop. That happens after a monitor is unplugged or the resolution changes, or when the main window sits near an edge. The user then cannot grab the window to drag it back. Whatever placement mode is in use, a placed form's title bar should stay within the combined desktop of all screens. It should sit vertically inside it and keep enough width on screen to be grabbed and moved.

PlaceForm currently takes the stored size and position, the scene and a mode, and works out the final rectangle in one function. Some branches keep the window inside the primary screen, as the tail does with Keep(l, 1, scene.ScreenWidth - w). Other branches place it relative to the main window (InsideMain and similar), and the main window can itself be partly off screen. Nothing checks the result against the whole multi-screen desktop described by DesktopLeft, DesktopTop, DesktopWidth and DesktopHeight. So a stale stored position, or a main window near an edge, can put the title bar where it cannot be reached.

I don't want to add a check to every branch. I'll rename the current body to PlaceByRule in an anonymous namespace and keep PlaceForm as a thin wrapper that passes the result through a final clamp, KeepTitleBarOnDesktop. Every mode then gets the same guarantee, and the rule logic stays untouched. The clamp changes only Top and Left. It never resizes, because moving is enough to make the window reachable and shrinking would lose the stored size. Vertically, Top is kept between DesktopTop and the desktop bottom minus a title bar height of 30. Horizontally, Left may go as far left as -Width + 100 past DesktopLeft, and as far right as 100 before the right edge. That keeps a 100-pixel grip on the desktop, still allows a window hanging partly off screen, and does not yank it fully inside.

If the desktop size is unknown (width or height zero or negative), the clamp returns the placement unchanged instead of pinning it to garbage bounds. With std::max applied after std::min, a desktop shorter than the title bar still resolves to DesktopTop. The bounding rectangle of all screens can contain dead areas where no monitor is, so this is a coarse guarantee, not a per-monitor one. The callers that fill TPlacementScene probably need a look to make sure the desktop fields are actually set, or the new clamp silently does nothing.

Tests should cover these cases. A stored position far right or below the desktop comes back with Left at right edge minus 100 and Top at bottom minus 30. A negative Left beyond -Width + 100 is pulled in. Negative desktop origins from a monitor left of the primary are respected. A zero-sized desktop leaves the result untouched. Width, Height and the read flag are unaffected by the clamp.